The device-window tests, and probably the automated-test and device-settings tests, each build their own set of virtual modems. Each fixture keeps its own private temporary runtime folder, points XDG_RUNTIME_DIR at it, routes every modem's received-SMS log to a file there, starts each modem and checks that it started, and collects port paths by hand. That setup is copied from fixture to fixture, and it drifts as one copy changes and the others do not. I want one shared helper that every fixture uses. The tests should keep checking exactly what they check today and read no worse than they do now.

Right now the fixture base (VirtualModemsTest) does several jobs itself. It holds a QTemporaryDir called runtime and asserts in SetUp that the folder is valid. It exports that folder as XDG_RUNTIME_DIR. It keeps a std::vector of std::unique_ptr<vmodem::VirtualModem>. Its addModem fills in config.logPath with runtime's received.jsonl, constructs the modem, starts it and EXPECTs the start to succeed. It also builds a Config by hand in modem() and loops over the vector in modemPaths(). Each test then reaches into runtime.filePath(...) for sibling files such as ttyGONE, tesk-sms, AddedPorts.VORN and received.jsonl, and dereferences modems[i]-> to reach each modem.

I'll move all of that into a single VirtualModems support type in support/virtual_modems.h. It owns the temporary folder, sets XDG_RUNTIME_DIR, and adds modems with the shared log path. It also offers named(name, imei), paths(), filePath(), indexing and back(). The fixture then shrinks to a few one-line forwards. I'm not keeping runtime as a separate member next to the new object, because then there would be two folders and the log and the environment variable could point at different places. The collection becomes the only owner of the folder. That is why the tests ask modems.filePath(...) for ttyGONE, tesk-sms, AddedPorts.VORN and received.jsonl.

Order of initialisation matters here. XDG_RUNTIME_DIR used to be set in SetUp, and SetUp runs after every member is constructed. If the collection sets the variable in its constructor, it has to be the first member so that it runs before pacing::ScopedScale and log::Capture are built. I'll declare it first and say why in a comment. The old ASSERT on runtime.isValid() moves into the helper. Whether a failure there still stops the test cleanly, rather than just being recorded, still needs a look once the helper exists.

Every call site changes shape. Indexing should hand back a VirtualModem& rather than the owning pointer, so the tests write modems[1].commands() and modems.back().stop() instead of using ->. Inside the helper the modems probably still sit behind stable pointers, because tests keep references returned by addModem (for example auto& vm in the settings test) while more modems are added later. A plain vector of values would invalidate those references when it grows. The shorter expressions also let clang-format pull a few wrapped EXPECT_EQ lines back onto one line, and realign the trailing comments after the Add_Port calls.

A few edge cases have to keep working. The test that plants a folder for another user chowns modems.filePath("tesk-sms"), so that name has to resolve inside the same directory the discovery code scans via XDG_RUNTIME_DIR. The received.jsonl that the test-message test reads line by line has to be the same file every modem logs to. The same goes for the "regular" file that the added-port test creates to be refused: if it lived in a different folder from the log, the checks would quietly be testing something else. The unplugged-mid-scan test stops modems[1] from inside a redraw callback, so stop() must still be reachable through the reference the helper returns.

The helper brings no new behaviour to check, so the existing tests are the proof. The device-window, automated-test and device-settings suites should all still pass unchanged in what they assert. That covers the exact port lists, the command lists staying empty for modems that were never spoken to, the permissions on the stored file, and the log contents. The device-window suite already pins down that the folder, the environment variable and the log path agree.